Several tool test files each define their own identical helper for running the command-line tool with a list of words and capturing its status, stdout and stderr. This duplication should go: the tests should share one definition, so that a change to how a run is captured happens in one place.

Right now this test file defines a local TToolRun struct, holding Status, Out and Err, and a Tool(words) function. Tool builds two ostringstreams, wraps them in a TToolIO, calls RunTool and returns the status and both captured strings. At least one other tool test file has a byte-for-byte copy of the same pair. Copies like these drift: if RunTool's signature or TToolIO changes, every copy has to be edited in step.

I'll move both into a shared header, tests/tools/tool_test_support.h, under a test namespace, and include it here. I'll also pull in test::Tool and test::TToolRun with using-declarations so the existing call sites keep compiling without edits. Example and FileText stay local because they are specific to this file. Keeping the field names Status, Out and Err matters, since assertions read them directly. The tests themselves should behave exactly as before. The check is that they all still build and pass, with no duplicate-definition clash left behind in the anonymous namespace.